The test sources do not match the project's formatting style, so a formatter check would flag them. Trailing comments use three spaces instead of two, and include lists are out of order. I want the tests reformatted to the standard style with no change in behaviour, so formatting stops adding noise to reviews.

In this file-mapping test, two trailing comments sit three spaces after the code. One follows the EXPECT_FALSE on map.TakeFault(), and the other follows the FileMapping declaration that installs the handler. The same drift shows up across the other test files. It includes three-space comment gaps, includes out of alphabetical order (sale_state and settings after the rest), long one-line lambdas and initializer lists, and a misaligned comment block in the Item struct. That looks like the style a formatter produces: two spaces before trailing comments, sorted includes, and wrapping of long lines.

I only touch whitespace, line breaks and include order, and leave every token as it is. This matters most in the death test, since the EXPECT_EXIT body must keep the same statements in the same order. Reordering includes could in principle expose a missing include in a header, so the tests still need to be built once. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing in their behaviour moved.